Mail labelled GB 18030 decodes as plain GBK today, so its four-byte codes become replacement characters. Mail labelled Big5-HKSCS decodes as plain Big5, which loses the Hong Kong characters, including those above U+FFFF. Both should decode the way browsers read them.

At present decodeGBK serves every GB label except "hz-gb-2312", "gb18030" among them, on the grounds that GBK text is what usually carries that label. Real GB 18030 mail also uses four-byte codes: after a lead byte, the second byte is a digit 0x30..0x39. Those codes fail today. The "big5-hkscs" label goes to decodeBig5, which has no HKSCS table at all. I will keep one GBK entry point and extend it to read four-byte codes, since browsers read both kinds through one decoder. I will add a separate decodeBig5HKSCS for "big5-hkscs" and "big5hkscs", so that plain Big5 labels stay as they are. I will also rewrite the header comment to match.

The decoders currently emit one UTF-16 unit per pair, so output above U+FFFF needs surrogate pairs. Some HKSCS codes also map to a letter followed by a combining mark. For four-byte codes the risky edge is a sequence cut short. A lead, then a digit, then a non-lead byte or the end of input should give U+FFFD, and the bytes after the lead should be reread from the start. Tests should cover a four-byte BMP code, a supplementary one, an undefined index and a truncated sequence. They should also cover an HKSCS supplementary character and an HKSCS two-code-point pair.